With a Courier standard font, characters taken from fallback fonts do not keep to Courier's fixed cell, so monospaced text drifts out of line. The lookup should favour suitable faces for that case. Shaped glyphs also need to say which text they stand for. The missing-character report should also separate characters Unicode has not assigned, which no font can have, from ones a font could supply.

Today a lookup of a character walks down the font order in up to three passes, each a LookupPass that says whether faces without the common punctuation or monospaced faces are held back. Nothing tells the text flow the cell width Courier uses, so a fallback glyph keeps its own advance. A PlacedGlyph carries advance, offset and code but no way back to the characters it was shaped from. Once a cluster spans several characters, or glyphs reorder, widening to cells or reporting missing text cannot be tied to the right characters. I am adding a cluster index to PlacedGlyph: the first character of its cluster, counted in the shaped text. I am also adding a cell() accessor that returns Courier's cell in thousandths of the type size, or 0 for any other standard font, so callers can tell the two cases apart without a separate flag.

For the lookup I am giving LookupPass a monospaced flag, defaulting to false so existing passes keep their meaning. LookupPasses grows from three entries to five so the extra monospaced-versus-proportional steps fit. The count still has to stay within the array. In the shared interface, QuorvelMissing gains the unassigned count and its first character, with first now the first of the others, and the interface number rises to 2. Tests should pin the cluster of each glyph in a multi-character cluster, cell() being 0 without Courier, the pass order, and the split of unassigned from missing characters.